The DXF reader has its own locale-free versions of atoi and atof, and the NC reader keeps its own private float and integer scanners. Other readers in the program, such as the settings and recent-files code, also carry their own copies of small helpers like line splitting and file writing. Every format ends up with slightly different number rules. Number parsing should behave the same in every reader of the program: locale-free, with '.' always as the decimal separator. The DXF reader should keep exactly the behaviour it has today.

Right now the DXF file defines dxf::toInt and dxf::toFloat. toInt skips blanks and line-end characters, takes an optional sign and digits, and returns 0 once the value passes INT_MAX. toFloat skips blanks, drops a lone '+', runs from_chars in general format, and returns 0 for anything that fails or is not a finite float. DxfReader::pair, fval, ival and the radius read from a text style name all go through these two functions. The NC interpreter has its own scanFloat and scanInt, so the same job is done twice with different edge rules.

I want one shared number module that every reader includes. In it, atoiText and atofText carry the atoi/atof contract that toInt and toFloat document. The DXF file then calls those, and the declarations and comment in the DXF reader header go away. I prefer this to exposing dxf::toInt to other readers, because DXF is the wrong owner for something that settings, fonts and NC programs need. The NC reader likewise moves over to scanFloatFast and scanIntText, which keep its own rules: nothing skipped before a float, and integers that stop growing instead of overflowing.

The edge cases have to carry over. Leading "\r\n" and tabs are skipped, "+5" works but "+-5" gives 0, and values beyond the int range give 0. The float results for nan, inf and 1e999 are 0 as well. Code 0 must still end pair(). Tests should pin these for atoiText and atofText, and also check that "#2.5" in a style name still yields radius 2.5. Headers left unused afterwards, such as charconv and climits, probably want a look.